The `info --json` output should report entity counts that match what the library's own reader recovers from the same drawing. That covers the top-level entity counts per kind, each block definition's number and per-kind counts, and the `complete` flag. It should hold for intact files and for files that are cut short inside the entities or partway through a block definition. Today nothing pins this down, so the summary can drift from the parsed document, and users would see numbers that disagree with what a real read yields, most likely on damaged drawings.

The existing `InfoCommand` tests check that a truncated file reports its version, `stop_offset` and a reason naming where reading stopped. None of them check the entity counts or the `blocks` array against an independent source. What I want as the reference is the library itself. `ReadJwwFile` fills a `JwwDocument` whose `entities`, `blockDefinitions` and `report.complete` are exactly what a user would get from a read, so the CLI's JSON should agree with them field for field. I still need to look at how the info command builds its counts. If it tallies during its own pass, or stops counting before the recovered blocks, that would explain a mismatch on cut files.

I'd rather compare against the document than hard-code expected numbers. How many entities survive a cut depends on the reader's recovery rules, and the test should not restate those rules. The drawing comes from `JwwBuilder` at version 700. It has every entity kind at the top level via `MakeEveryKind`, plus two block definitions, each with its own set of every kind, so blocks have non-trivial contents to count. The `DrawingLayout` that `build` fills in gives entity and block-definition offsets. From those I pick cut points: the full length, a few bytes into the sixth entity, and offsets inside the first and the second block definition. The small offsets added to each are arbitrary in-record positions. They only matter in that each cut lands partway through the relevant region.

For each length, under a `SCOPED_TRACE`, I write the prefix, read it with `ReadJwwFile`, and parse the CLI's JSON. I check lines, dimensions and block references at the top level. I assert that the `blocks` array has the same size before indexing into it. For each block I check its number and its text and solid counts, and at the end the `complete` flag. Sampling a few kinds keeps the test readable while still catching a CLI that counts only part of the document. I need to include the Jww header and the builder and sample-entity support headers.